The UTF-8/UTF-16 conversion helpers and the kernel-handle wrapper live under the Tidewell application's own `win32` folder and namespace. Yet the run feature, the startup-entries adapters and the UI tests all use them. These general-purpose Windows utilities are tied to one namespace and header location, which makes them awkward to share and misleading to read. I want them moved to a separate, shared Windows-common home. Every caller, production adapters and tests alike, should reach them there, and conversion and file behaviour should stay exactly as before.

Today this test file includes "win32/Text.h" and brings the conversion helpers in from `tidewell::win32`. The `WideToUtf8` calls rely on a using-declaration. The `Utf8ToWide` calls are spelled out in full as `tidewell::win32::Utf8ToWide`. Two suites use them. The `TextFiles` test builds nested paths from a temporary folder and reads files back byte for byte. The `RegistryBackupFile` test writes a backup, lets regedit import it and compares the raw registry values. Both need UTF-8 paths turned into wide paths and a wide folder path turned into UTF-8, and the backup test also turns wide names back into UTF-8 for failure messages.

The helpers are being moved out of the application's `win32` namespace into a shared Windows-common library with its own namespace and header folder. The same goes for `UniqueKernelHandle`, which `Win32TextFiles` uses. Once that happens, "win32/Text.h" is probably no longer the right include, and `tidewell::win32::WideToUtf8` no longer names anything. This file has to follow, or it stops compiling.

One option is to swap only the include and the using-declaration and leave the bare calls alone. I'm going further. I'll keep a using-declaration for `WideToUtf8` from the new namespace, but qualify every call with the new namespace as well. Qualified calls make it obvious at each site that the conversion comes from the shared library and not from something local to `tidewell::win32`. That matters while other code in that namespace may still declare similarly named things, because explicit qualification avoids any surprise from name lookup. It also matches how the `Win32TextFiles`, `Win32InputBox` and run-files changes call the helpers. The using-declaration is now redundant for the calls, but it does no harm. The `Utf8ToWide` calls already used full qualification, so they only change which namespace they name. One failure-message line grows too long once qualified and needs rewrapping onto two lines; nothing about it changes otherwise.

Behaviour should not move at all, so the edge cases are the ones the tests already cover. The ANSI code page is assumed to be 1252, so e-acute is one byte. A snowman character outside that code page must be refused without touching the file. A folder cannot be written as a file. The backup's byte layout must begin with the REGEDIT4 header followed by the Run key. If the relocated helpers changed how they handle empty strings or invalid input, these expectations would catch it. That is the point of leaving them untouched.

Other code has to change in step. `Win32TextFiles` and `Win32InputBox` need the new include and qualified calls, and `Win32TextFiles` also needs the handle wrapper from its new place. The run feature's files-adapter tests need their using-declarations repointed. The UI editor-window tests call the helpers through `win32::` and need the same treatment. The build setup probably has to link the shared library into each of these targets, and that still needs a look. I should also check whether anything else still includes the old header path.

For testing, no new assertions are needed. Compiling proves that nothing still depends on the old location. The existing tests then pin that path conversion, the ANSI writing and refusal, append and create modes, and the regedit round trip of the backup all behave exactly as before the move.